Every piece of a reply is copied into the connection's pending send buffer before anything goes out. That includes the body, which for a page of records is tens of kilobytes and arrives in one write. So the largest part of each reply is copied once more just to be sent. I want large pieces to leave straight from where the server library holds them. The head should still go in the same send as the body, ahead of it, and small pieces should still be gathered. The reply's deadline and failure handling must behave as they do now.

Today `RequestStream::write` appends every piece to `pending_`. When `pending_` reaches `kSendBuffer` (64 KiB) it flushes right away. Otherwise what is pending goes out when `flush()` is called once the reply is done. `flush()` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for as long as the reply's deadline allows. It sets `failed_` in any other case, then clears `pending_`. The gathering exists so a reply's head and body leave in one send and as few packets as possible. The cost is that a large body is copied byte for byte into `pending_` first. With JSON pages of tens of kilobytes, that copy is pure overhead on every reply.

I want to keep the one-send property without the copy. A scatter write does that. `sendmsg` with two iovecs, one over `pending_` and one over the caller's buffer, sends the head and body together while the body stays where it is. So I'll add a private `sendAll(ptr, size)` that sends what is pending followed by those bytes. `write` calls it directly for any piece at or above a threshold, `kDirectWrite`, set to 4 KiB. Smaller pieces keep going through `pending_` as before, and the 64 KiB flush stays. `flush()` becomes `sendAll(nullptr, 0)`, so there is one send loop instead of two copies of the same retry logic. I considered the simpler option of calling `flush()` and then sending the piece with a second `send`. I rejected it because that puts the head and body in separate sends, which is the packet split the buffering was meant to avoid.

The tricky part is partial writes. `sendmsg` can stop anywhere, including inside the first iovec or right at the boundary between them. On each pass I rebuild the list of pieces not yet fully sent from the running `sent` count. For each piece I skip what has already gone, and I drop pieces that are done. Zero-length pieces must be dropped too. With an empty `pending_`, the check `sent < at + iov_len` is false for that piece, so it never reaches the kernel; the null pointer with size zero that `flush()` passes is still included while pending bytes remain. When both are empty, `total` is zero and the loop does not run at all. `pending_` is cleared only after the loop, so its data stays valid while the iovec points into it. The const cast on `ptr` is only to fit `iovec`; `sendmsg` does not write through it.

Ordering needs a check as well. After a direct write, `pending_` is empty. Any small pieces written afterwards are gathered and sent later, so bytes still reach the socket in the order they were written. A direct write of the whole requested size returns `size`, and it returns -1 when the connection failed. That matches what the gathering path reports to the library. The early `failed_` check in `write` still short-circuits later writes.

The only other change in this file is the `<sys/uio.h>` include for `iovec`. The comment in `write` should now explain which pieces are gathered and which go directly. The deadline wait is the same computation as before, renamed to `wait` so it does not clash with the new `left` array of iovecs.

Tests should pin several things down. A reply whose body is above the threshold arrives complete, with the head first. This should hold when the client reads slowly enough to force several partial `sendmsg` calls, including a split inside the head. A reply with a small body must still arrive intact through the gathered path. A client that stops reading until the deadline passes must see the connection fail rather than hang. Bodies larger than 64 KiB, and a mix of small and large writes in one reply, should come through byte for byte.